Opening a large vocabulary file takes too long. The block-indexing step that records where every five-line entry starts runs on a single core, even though the machine has two. The line-feed counter it depends on is also slower than it needs to be. Loading should use both cores for long files and produce exactly the same table as before: the same records, the same follow links between blocks, the same row count and slot order. Progress should still be reported steadily across the whole file. Per-row checks of the field order should also stop costing an array comparison on every call.

Right now `addBlocks` walks the buffer once with `forEachBlock`, on one thread. For each block it writes a record through `setRawRecord`. Before that, it reads the previous record back to OR in `kFollowed`. Pages are only reserved up front, so they are probably created lazily as slots are written. That lazy creation is what keeps a second thread out: two writers could race to create the same page. My plan is to create every page covering slot0 through slot0 + blocks − 1 before any work starts, and then write through a small `put` that indexes the pages directly. I also stop reading records back. Each part holds its pending record in `last` and writes it once the next block shows that the pending one is followed.

Splitting the work needs a cut that lands exactly on a block boundary. Blocks are `kBlockLines` lines counted from `begin`. So I count line feeds up to the middle and take k = lines / kBlockLines + 1. I then step forward with `findLineFeed` until exactly k·kBlockLines lines have passed. The split is taken only when that count is reached, the position is still inside the buffer, and k < blocks. Otherwise `runOnBothCores` gets false and part 0 covers the whole range as before. Below `kRowsWorthASecondCore` I don't try to split at all. After both parts finish, the first part's last record gets `kFollowed` if the second part added anything. Each part stops at its own quota, `firstBlocks` or blocks − firstBlocks. I return early when blocks is zero. In that case `rows_` is not touched and the final progress call does not happen, and I still need to check that callers don't depend on either.

Progress can't be called from two threads. Part 1 only stores its offset in a relaxed atomic, and part 0 reports its own offset plus that value against the total. I drop `kProgressBytes` from 4 MiB to 1 MiB because each half now advances more slowly in its own range. Which thread runs part 0 depends on `runOnBothCores`. That helper moves from listops into platform, so frequency and the other user switch their includes. I still need to confirm that part 0 runs on the caller before I assume the callback stays on the UI thread.

The SSE2 `countLineFeeds` currently does a movemask and popcount for every 16 bytes. I'll instead subtract the compare masks into byte lanes, where each match adds one. Every lane is summed with `_mm_sad_epu8` after at most 255 iterations, so no lane can wrap. The two 64-bit halves are added together, and the scalar loop still handles the tail.

`fieldOf_ == kFieldsInPlace` is evaluated in `verbatimBlock`, `knownClean` and `appendEntryBlocks`, which are hot per-row paths. I'll cache the result in a `fieldsInPlace_` flag declared in the header. `moveField` recomputes it, `clearStorage` resets it, and `swapStorage` swaps it. If any of those three is missed, the flag goes stale.

Tests should compare the records, row count and `order_` from `addBlocks` on inputs just below and just above `kRowsWorthASecondCore`. The expectation is identical output in both cases, including the follow link across the cut. Other cases worth covering: a cut that would fall on the final line, a last line with no line end, a `blocks` quota smaller than the file holds, and a non-identity table where slots start at `slotEnd_`. For `countLineFeeds`, the test should use a buffer longer than 255·16 bytes that is made entirely of line feeds, plus an unaligned tail. Finally, `moveField` followed by moving the field back should make `verbatimBlock` return bytes again, and a swap should carry the flag along.